The scripted test double for the UI services cannot stand in for the system clipboard or for pop-up menus. The interface now asks every implementation to put, get and clear clipboard text and to show a named pop-up menu. Scripts need to set what the clipboard holds, make it look busy or hold no text, and check what the editor put there and which menus it popped up. Tests also need to know what the window showed (offsets, cursor position, marked cells) at the moment a message box appeared.

ScriptedUi records messages, prompts, menu state and a few counters, but it has no clipboard and no pop-up handling. The UiServices interface now declares PutClipboardText, GetClipboardText, ClearClipboard and PopupMenu, and the Qt side overrides them, so ScriptedUi has to override them too. I'll keep the clipboard as an optional u16string, where an empty optional means it holds no text. A clipboardBusy flag makes every operation return Busy, and clipboardPuts counts successful puts. Get clears its out parameter first, so a failed read never leaves stale text behind. PopupMenu just appends the menu name to a popups list and ignores the coordinates.

For message boxes, the test double can't see the editor, so I'll have the editor's owner supply a describeScreen callback that returns a SeenScreen. It holds TopOffset, ColOffset, the cursor's absolute line and column, and the cursor row's block-coloured cells as UTF-8. MessageBox calls the callback before it handles the scripted answer and stores the result on the ShownMessage. If no callback is set, it stores a default SeenScreen. This is better than copying raw state around: it keeps ScriptedUi independent of Editor and captures exactly what the user would have seen when the dialog blocked.

Tests should cover these cases. A busy clipboard fails on put, get and clear, and the put count does not change. An empty clipboard returns NoText from get with an empty string. A put followed by a get gives back the same text. Each pop-up records its name. A message raised after the screen has scrolled carries the matching offsets and cursor position.